The test pattern generator can only produce reference images for full 8-bit, five-bit, two-colour and sixteen-colour formats. We need references for 2-bit palette images and for 4-bit channel masks, where alpha is quantised as well, so that the decoders for those formats can be tested against exact expected pixels.

Today MakePattern picks a colour per pixel and then narrows it according to PatternColours. kFiveBit clears the low three bits. kTwoColours and kSixteenColours index TableColour. Alpha, when bytes is 4, is always v * 3 + 100 at full 8-bit precision. A decoder for 2-bit palettes or 4-bit masks cannot reproduce arbitrary colours or alpha, so today's patterns would never compare equal to what those decoders output.

For the four-colour case I use TableColour(v % 4, 16). That reuses the existing sixteen-entry table, and its first four entries probably keep the 6-bit-friendly components. For four bits I keep the top nibble of each channel and multiply by 17, so 0xF expands to 255, matching how a 4-bit value is likely widened. Alpha needs the same narrowing, but only for kFourBit. The other modes keep the old alpha so their existing references do not change. Tests should check that 4-bit decodes match exactly, including alpha.